When the render tool is run without --plugin, it only finds the Quillantrope plug-in if it sits beside the tool. Otherwise it falls back to a path baked in at build time. Once the tool is installed apart from its build folder, that fallback is usually wrong. The tool should then look where Linux hosts find installed VST 2 plug-ins: the user's ~/.vst, then /usr/local/lib/vst, then /usr/lib/vst. If nothing is found, the error should list every folder it searched. The summary should also say which plug-in file was actually used, so a stale copy is easy to spot.

Today defaultPluginPath checks for QL_RENDER_PLUGIN_FILE_NAME in executableDirectory(). If fs::exists says the file is there, it returns that path. Otherwise it returns QL_RENDER_DEFAULT_PLUGIN, the build's own path. run() then reports "no plug-in at …" with a hint about building. Nothing in that flow knows about installed plug-in folders, and fs::exists also accepts a directory with the plug-in's name.

I want the list of places to live in one function, pluginSearchFolders(), in the platform layer. That way the render tool and the editor launcher search the same folders in the same order. On Linux the order is beside the executable, then $HOME/.vst if HOME is set and non-empty, then /usr/local/lib/vst and /usr/lib/vst. On Windows there is no shared host folder, so only the folder beside the tool is searched. defaultPluginPath walks that list and checks each candidate with fs::is_regular_file, so a directory no longer counts. It collects every folder it rejects into a comma-separated text and returns empty when nothing matches. I am dropping the QL_RENDER_DEFAULT_PLUGIN fallback here. When the default search fails, run() throws an error naming the file and the searched folders, with the build/install/--plugin hint. An explicit --plugin that doesn't exist keeps a plain "no plug-in at" message. The editor launcher keeps its own build-path fallback after the search.

The Options comment and the --plugin help text need updating. After rendering, unless --quiet is set, the summary prints "plug-in: <path>". Tests should cover three cases: a file beside the tool wins over ~/.vst; an unset HOME skips that folder; and a miss names every searched folder. They should also check that a directory with the plug-in's name is skipped, and that the path line appears in the output.